The print-run unit tests prove the "user cancels the printer choice" case by using a fake printer chooser that can be told to cancel. That same behaviour is already proven end to end through the real print dialog. The duplicate should go, so the fake stays simple and each behaviour is asserted in one place only.

RecordingPrinters has a `cancel` flag. When the flag is set, choosePrinter returns nullptr instead of its FakePrintCanvas. The only user of the flag is the first half of CancellingThePrinterPrintsNoneAndAFailedDocumentEndsTheRun. That half checks four things: the chooser is asked once, no lists are printed, printerFailed stays false, and the canvas gets no documents. PrintListsTest.OnePrintDialogServesAllListsAndCancellingItPrintsNone already covers a cancelled choice through the real dialog, so this part is a weaker copy of it. I'll confirm that test still checks "prints none" before dropping this half.

I'll remove the flag and have choosePrinter always return &canvas. The refused-document half stays and is renamed AFailedDocumentEndsTheRun. I'll add a comment that points to the dialog test, so a reader can see where cancellation is covered now. I'm keeping the `asked` counter, because TheTickedListsPrintInOrderOnOnePrinterAskedForOnce still needs it. The refusing case still pins that a canvas with acceptDocuments set to false ends the run. The same trimming is happening in the shutdown and document-name tests, where the real close path now covers cases that were asserted twice.